The memo codes that print the date and time can show different values on different pages of one run, or in the preview and the printed output. Every page of a run should carry a single date and time, and tests should be able to pin that moment so page comparisons stay stable.

Today each place that builds pages, whether the preview's Restart, RunPages in the report run or the tests that rebuild expected pages, starts from a default-constructed TgprPrintSettings and hands it straight to TgprPageBuilder. Nothing fixes the date and time up front. Probably the builder reads the current time whenever a memo code asks for it, so a run that crosses a minute boundary gets mixed values. A test that rebuilds pages independently can also disagree with what was actually produced.

My plan is to stamp the date and time into the print settings once per run through SetMemoDateTime, taking the settings and the print object, read from a clock that tests can replace with SetMemoClock. I prefer this to patching the builder because every caller builds its own print settings, so each one can do the stamping at the same point. That means the preview Restart, RunPages and each test that builds expected pages all call it. In this test, initTestCase pins the clock to 10 December 2026, 09:30, and the page-count comparison stamps its copy the same way. A good test should check that the preview text and the printed text match the builder's pages under that fixed clock.